The test-only helpers sit among production code: the pack run fixture and the recording view live under job/, and the memory file system and GBK lead-byte helpers live under sys/. Their data members also use snake_case, while the rest of the codebase names public fields in PascalCase. The test doubles should be grouped in one test-support place so production directories hold only production code. Their public fields should follow the project's naming convention. This should happen without changing what any test checks, so the tests stay easy to read and to move around.

Right now this killed-run test includes job/pack_run_fixture.h and job/recording_view.h. Tests drive RecordingView through lowercase members. on_report is a callback the forked child installs before calling RunScript. boxes is a vector of recorded message boxes, each with text and kind. The test's own KillPoint struct has share and delay_us fields. The same pattern runs through sibling tests. They include sys/memory_file_system.h, sys/gbk_lead_bytes.h and ui/run_report.h. They have local structs such as Case, with files, script and target_exists, and TargetReference, with rule and refusal.

The need is organisational. The fixture, recording view, in-memory file system and GBK helper exist only for tests, yet they sit beside real code under job/ and sys/. The snake_case fields clash with the PascalCase public members the project already uses. Examples are job.ScriptDir, job.TargetPath and job_.OldTarget. So I'm moving the test doubles under testing/, where reference_pack_run.h already lives. I'm also renaming their public fields to OnReport, Boxes, Text and Kind. The local test structs get the same treatment, so KillPoint gets Share and DelayUs.

The sibling tests also point run_report.h at job/ instead of ui/. That header is probably real code the job layer depends on rather than a test double, so it belongs under job/ rather than testing/. I only need to follow the new path there.

I could leave the files where they are and only rename fields, or add forwarding headers at the old paths. Forwarding headers would keep two include spellings alive and hide the job/testing split, so I'd rather change every include directly. Class names such as RecordingView and PackRunFixture stay as they are. So does the pack_run_testing namespace, and so do fixture-level members like new_archive_ and scratch_. Only public data fields get renamed. The nested enumerator RecordingView::Box::kQuestion keeps its k prefix, which already matches the constant style.

Everything else has to change with this. The headers move, and the build files need their paths updated, which I still need to check. Every test that includes those headers or touches the renamed fields must change too: prepare-on-disk, the random comparison test, the entry-rules tests, and this one. In the entry-rules file, the ParseHexId test is dropped from this file. I should confirm it is covered elsewhere rather than lost. Fields I miss will show up as compile errors, so the compiler finds them for me. What I can't get from the compiler is whether every old include path is gone. I'll search for job/pack_run_fixture.h, job/recording_view.h, sys/memory_file_system.h, sys/gbk_lead_bytes.h and ui/run_report.h.

No new behaviour should need a test; the existing tests are the check. The kill test must still fork, wait for the target to reach point.Share of new_archive_'s size, sleep DelayUs microseconds, and kill. The refused-second-run test must still expect MsgTargetCreateFailed as the last box. It must still expect 2 boxes when a target existed and 1 otherwise. If all of these build and pass with the same assertions, the move and the renames kept the behaviour.